Dialog text still lands on fractions of a pixel. Kerning was already switched off so it is drawn the way Windows draws it, but letters keep fractional advances. As a result the same letter is rasterised anew for each fraction of a pixel it falls on, so a window's text needs nearly three times as many glyphs to draw. Widths also differ from what Windows produces. Dialog text should behave as it does on Windows in both looks: each letter fitted to whole pixels and advancing by whole pixels, in the program's font, in bold, and in fonts that controls set for themselves.

Today `ApplyLookAndFeel` takes the application font and adds `PreferNoShaping` to its style strategy, and that is all it does to make dialog text match Windows. The test file checks only that this holds. `DialogTextIsNotKerned` builds three labels under each look (the plain program font, a bold copy, and an own font of "DejaVu Serif" at 14), then checks that "AVAVAV" is exactly three times the width of A plus V. Nothing constrains the advances themselves, so they can come out fractional. Every fractional offset then produces another rendered copy of the same glyph, which multiplies the glyph count.

The fix on the application side is to set `PreferFullHinting` on that same font before `QApplication::setFont`. Full hinting grid-fits outlines and rounds advances to whole pixels, which is what Windows GDI does. I prefer this to rounding positions myself or setting per-widget fonts. It sits on the one font every label resolves from, and a font a control sets for itself should inherit the hinting preference through the usual resolution, as it already does for the style strategy. That inheritance is exactly why the test needs the "own" font case.

Both tests need the same loop over looks and fonts, so I'll pull the label setup out of the kerning test into a template helper, `InEachDialogFont`. It takes a check callable and passes it the resolved font plus a description string made of the family and "fusion" or "windows". I need `<string>` for that description. The kerning test becomes a callback with the same assertion as before.

The new test, `DialogTextStandsOnWholePixels`, should pin down two things for a sample of mixed letters, digits, punctuation and spaces. First, each character's `horizontalAdvance` equals its `std::round`, which needs `<cmath>`. Second, the whole string's advance equals the sum of the single-character advances, so the integer advances really add up when laid out and aren't re-spread at string level. I compare with plain `EXPECT_EQ` rather than a tolerance, because whole-pixel values should match exactly. Each per-character failure message includes the font description and the character, and the sum's failure message includes the font description. One edge case: whether the hinting preference actually takes effect depends on the platform's font engine, so I should confirm it under the test machine setup in both looks.